A user working a calculation by hand wants to write down the result they expect for the next step, either "=" or an operation that carries on from a running result. The calculator should then say whether the actual result matches. Today it has no way to check a written result.

Calculation already tracks each step through stepped() and failedStep(). I'm adding a pending written result, set through expect(), which also clears any old verdict. The check belongs in stepped(): when a result is pending, I compare it against step.after.acc and store the outcome in wrongResult_. I take the pending value out with std::exchange, so it is compared once and not carried into later steps. The catch is that "=" first closes any open parentheses, and those close steps arrive before the step for "=" itself. If I compared on the first step to come in, I would check an inner bracket's value. So I skip RParen and LParen steps and compare on the first step that is neither.

A failed step should drop the pending value, so failedStep() resets expected_. An expectation must not outlive an error and then match some unrelated later step. I'm not sure yet whether a failure should also clear wrongResult_.

compare() and WrittenResult come from checkedline.h, and I still need to check how compare() handles rounding. Tests should cover these cases: a match, a mismatch, "=" that closes nested parentheses and is checked against the final value, a failure that clears the pending result, and a second step that does not compare again.